When a key is held down in the SDL window, the console's key queue fills up. Now that waiting keys are kept rather than dropped, the held key's auto-repeats pile up behind it and keep arriving long after the key is released. Real typing should still arrive whole and in order. Only the repeats of a held key should be droppable when the queue is full, as a full key queue drops them.

At present the SDL key handler posts each key-down that maps to a virtual key through PostKeyPress with only the key, the modifiers and empty text, and the SDL_TEXTINPUT path builds Char events carrying only the byte and the modifiers. Nothing marks an event as an auto-repeat, so the queue code cannot tell a held key's repeats from real typing. The event struct is gaining a repeat field, and PostKeyPress is gaining a repeat parameter that defaults to false. PollEventHoldingKeys drops the key events with that field set that it meets before the first event that is not a key, and keeps the rest. So the SDL side has to report SDL's ev.key.repeat.

The catch is that the text arrives in a separate SDL_TEXTINPUT event after the key-down. That is why text_mod is already saved on the Window. I'll keep a text_repeat flag next to it, set it from ev.key.repeat on SDL_KEYDOWN, and copy it onto each Char built from the text. I'll clear it on SDL_KEYUP, so text that follows a release is never taken for a repeat. Text from an IME with no key-down in between probably keeps whatever the flag last held, which is worth a look. A test should check that repeated SDL key-downs and their Chars carry the repeat mark, and that the first press does not.